The UTM and MGRS readers fail on text for points at or next to the poles. The UTM text "31 A 500000 2035" and the MGRS text "31AEA0000002035", which the writer produces for latitude -90, do not read back. Any text the program writes for a polar point, whether in 1 m UTM or 1 m MGRS style, should read back within about a metre and a half. The exact pole texts should give latitude -90. Text that truly lies beyond the pole, such as a kilometre past the south pole, should still give no result.

The existing round-trip test already checks that text written by MgrsTextOf reads back within 1.5 m, but it never goes to the poles. The new case texts show what goes wrong there. The writer emits "31 A 500000 2035" and "31AEA0000002035" for latitude -90, and the readers reject both. Probably the northing for -90 comes out as a hair past the pole once it is rounded to whole metres. The reader then sees a point beyond the pole, or outside band A, and refuses it. Near the poles a metre of easting also turns the longitude by degrees, so a point-in-zone or point-in-band check done after inversion can fail on ordinary rounding.

I do not want to loosen the beyond-the-pole rejection in general. Instead the readers need a tolerance of about the rounding step: a point just past the pole is clamped to ±90. A full kilometre past it, "31 A 500000 1000" or "31AEA0000001000", must still give no result. I need to look at how the band and zone checks treat the polar bands A, B, Y and Z. Longitude is close to meaningless there, so the zone check must not reject the point for it.

The tests should loop over latitudes -90, -89.9999, -89.5, 89.9999 and 90, and longitudes -179, 0, 3, 139 and 180. Each point is written in both 1 m styles, read back through the matching reader, and must be ok and within 1.5 m. Both pole texts must give latitude exactly -90. The kilometre-beyond texts are added to the existing table of texts that give no result.